Several tests that build a request naming a printer "P" fail to compile on Windows, because of how the name literal is written. They should build on every platform we target while testing exactly the same behaviour as today.

The named-printer tests set the name with the literal u"P". That literal is a char16_t array. Where HVL_WCHAR is a 16-bit type other than char16_t, most likely wchar_t on Windows, the pointer does not convert to RequestRecord::printerName or to Request::PrinterName, so the build stops. The same spelling appears in ReadLeaf, WalkNode and DrvRouting, so all three tests need the same fix.

A platform #ifdef choosing between L"P" and u"P" would work, but it splits the source by platform. A cast between the pointer types would only hide the mismatch. I will spell the name as a HVL_WCHAR array, {'P', 0}, which compiles unchanged everywhere. I make it static const so it outlives the CallContext or Request that keeps the pointer. The explicit 0 keeps the terminator. No test assertions change, so each test still checks that a call naming a printer gives the same result as a call without one.